Two separate test helpers both use a struct named Spec: one describes a vehicle-list row, the other a synthesised load scenario. The shared generic name makes the tests harder to read and could clash if both are included together. Each should have a distinct, descriptive name.

In the vehicle_list_test header, Spec holds the fields of one vehicle-list row: timestamp seconds and microseconds, lane, loads, spacings, flags, strips, groups, velocity and daf. make() turns one into a TVX_Vehicle, and setOf() builds a std::set from a vector of them. The synthetic-signal header has its own Spec, which carries rate, samples, start and vehicles and is used by model_at and channel_samples. Because both are called Spec, a reader cannot tell which one is meant. A test that includes both headers probably risks ambiguity too, depending on the namespaces. I will rename this one VehicleRow and the other Scenario, since each name says what the struct holds.

This is a pure rename with no change in behaviour. The parameter in setOf and every local "specs" vector in the list and load tests follow the new name. The comment in the signal header changes to say "scenario". I will leave the name of the helper daySpecs() as it is. Every user of Spec has to be updated, so the tests must still compile, and the existing expectations, such as row order and sort results, must pass unchanged.